The interruptions command treats bad input inconsistently. A malformed --points list prints a reason but no usage, and an unknown option prints the usage but no reason. Every bad command line should give a one-line reason, then the usage, on stderr, and exit with status 2.

Right now command_interruptions has two error paths that behave differently. When parse_points rejects the --points value, the function prints "bad --points list: ..." with fprintf and returns 2 without showing the usage. Any other unrecognised or incomplete argument gets print_usage(stderr) and 2, with no hint of which word was wrong. The other commands are moving to a shared usage_error(message), which prints the reason, then the usage, and returns 2. So I route both branches through it. The unknown-option message reads "unknown or incomplete option " plus the argument, the same as the run command's unknown_option. A tidier error path changes only what is printed, so keeping the exit code at 2 matters.

The header this file includes has been renamed to interruption_table.h, so the include must follow. A test should check that a bad --points list and an unknown flag each print the reason line and then the usage to stderr, with status 2. A trailing --points with no value has no has_value, so it should fall into the unknown-option message.